The firmware command of korvel-cli, along with the library, simulator, tests and fuzz targets it depends on, is spread across unrelated namespaces: `KorvelCli`, `KorvelTest`, `NsDorna` and `arvix`. Several members also carry cryptic prefixed names, such as the catalogue's `bAuto`. Newcomers cannot tell what belongs together, and call sites mix three spellings for one product. I want the whole codebase under the single `korvel` namespace, with sub-namespaces for the CLI, tests, simulator and fuzzing, and with readable member names. The firmware command's behaviour, output and exit codes must stay exactly as they are.

Today the firmware command sits in `KorvelCli` and does `using namespace NsDorna`. It defines `dornaPid` from `arvix::Product::dorna` and reaches everything else through `arvix::` qualifiers: `fetchAvailableFirmwares`, `pid2QueryPid`, `downloadToCaches`, `cachesFolder`, `indexOfVersion`, `versionsOnOffer`, `checkImageFile`, `UpgradeSession`, `UpgradeRunner` and the `Texts` strings. The simulator types come in as bare `sim::`, which only resolves through the `NsDorna` using-directive. One file therefore leans on three namespaces for what is a single product, and the other files show the same mix. This is a naming problem, not a bug. The need is consistency, across the whole tree at once.

I am folding `arvix` and `NsDorna` into `korvel` and moving this file into `korvel::cli`, matching `korvel::test` and `korvel::fuzz` elsewhere. I could drop the qualifiers altogether, since code inside `korvel::cli` already sees `korvel`'s names by ordinary enclosing-scope lookup. I prefer to rewrite each `arvix::` as `korvel::`. The qualified form keeps it obvious at the call site which calls go to the library and which are CLI helpers like `fail`, `ok`, `shown` or `printable`, and the rename stays mechanical and easy to check. The `using namespace korvel` directive becomes redundant but harmless, so I leave it rather than fiddle with lookup in the same step.

Lookup needs care. After the move, bare `sim::ScriptedUpgradeUi` should resolve to `korvel::sim` through the enclosing namespace, which replaces what the old using-directive provided. The unqualified CLI helpers and the `Registrar` type must live in `korvel::cli` (or be reachable from it), or they stop resolving. I still need to check where they are declared. There is also a risk that a CLI helper shares a name with something in `korvel`. An inner declaration would hide the outer one, so an overload set could silently change. I will look for such collisions instead of assuming there are none.

The member rename touches this file in one place. The check of `session.catalogue.bAuto` before `runner.toggleAuto()` becomes `automaticMode`. The catalogue struct changes elsewhere along with its other fields: `bTest_fwug` becomes `testMode`, and the session's `bToReset` becomes `resetOnClose` and `g_pureTarNum` becomes `targetDeviceCount`. Every reader has to move with it, or the build breaks, which is the outcome I want rather than a silent mismatch. Names users actually see stay as they are: the `"firmware"` registration, its usage text, the `--virtual` and `--midi` flags, and the `"saved "` and `"flash digest "` output.

The end-of-run logic keeps its meaning. A finished run counts as success when the final result was OK or its message equals `Texts::StrResetFailed`. A missing image still fails with `Texts::StrNoFirmwareFile`. An image that fails `checkImageFile` still fails with the check's message. When no version is given, `runDownload` still picks the newest via `getFirstMaxVerFwNameFromVtree`. An unknown version still lists the versions on offer. Only the qualifiers change, so none of these conditions should move.

The main check is a clean build of every target: library, CLI, simulator, tests and fuzzers. Then the existing upgrade tests in `korvel::test` and the CLI's own tests should pass unchanged. A useful extra check is running `firmware upgrade` against the virtual Dorna and the MIDI simulator and comparing the printed events, tool lines and flash digest with the output before the rename. They should match byte for byte. It is also worth grepping afterwards for any leftover `arvix`, `NsDorna` or `KorvelCli` spellings, so nothing still compiles through a forgotten alias.